Several lines in this storage code run past the project's column limit. They are in the log header reader, in `Manifest::seq_of`, and in the reserve step of `read_from`. Running the formatter reflows them, which makes the format check fail and clutters unrelated reviews. I want the file brought into line with the configured style, with no change to its behaviour, so that future reviews show only real edits.

Three statements here are longer than the formatter accepts. The first is the loop body in `read_log_header` that shifts eight bytes into `h.file_id`. The second is the `std::lower_bound` call with its comparison lambda in `Manifest::seq_of`. The third is the single-line `if (size > offset) out.reserve(...)` in `read_from`. Other files in the project are getting the same treatment, including comment alignment and long expressions broken after `=`, so this looks like a formatting pass across the codebase. I will do it by rewrapping what the formatter would produce. I won't restructure anything, for example pulling the lambda out into a named comparator or adding a local for the reserve size. That would be a real code change disguised as a style fix, and it would make the pass harder to review.

The edits only move breaks. The shift-and-or expression goes onto its own continuation line after `h.file_id =`. The `lower_bound` call starts on a new line after `auto it =`. The reserve call moves under the `if` as its body, with no braces, so it is still guarded by the same condition. Tokens, the `256u << 20` cap and evaluation order all stay as they are. The risk is low, so I don't need a new test. The existing tests and a clean run of the format check are enough to confirm the file is stable.